Reading a trace with deeply nested loops slows down as the nesting grows. Each loop start rebuilds its dotted loop id, such as "2.1.3", from the counters of every enclosing level. The cost of each start therefore grows with depth, and deep or long traces take too long. The ids must stay exactly what they are today, including across a reader reset, but each one should cost the same no matter how deep the loop sits.

At the moment readLS calls a small helper, loopIdOf, which walks the whole loopIterations stack, turns each counter into a string and joins them with dots. Its cost is proportional to the current depth. Over a trace that nests deeply, the total cost is roughly the depth summed over every start. A loop's id is its parent's id plus a dot plus the current level's counter, so I can keep a parallel stack of the ids of the open loops, openLoopIds, beside loopIterations. A new id is then the last entry plus "." plus loopIterations.back(), or just the number at the outermost level. I push it when a loop starts and pop it in readLE. Caching the parent id is simpler than joining strings incrementally in some other way, and it needs nothing beyond a vector of QString in the header.

There are edge cases. readLE only pops loopIterations when more than one level remains, so the new pop must be guarded on openLoopIds being non-empty, so that a stray LE cannot underflow it. A reset has to clear openLoopIds along with the other loop state; that still needs a look. The QStringList include goes away with the helper. A test should drive random deep nesting, more than 50 levels, compare every id with a join of independently kept counters, and cross a reset.